The controller needs a property-list reader and writer so it can manage a login launch agent. Test fixtures today build a `Platform` by copying every field of `test.platform()` by hand just to swap in their own command runner and tool paths. Every new dependency then has to be threaded through each of those copies, and that is brittle. Tests should get a full platform with a custom runner and tool paths in one step.

Right now `SimController` calls `test.platform()`, overwrites `toolPaths`, and rebuilds a `Platform` field by field so it can pass `runner` instead of the default commands. `SimRefresh` and the random-sequence helper do the same. With `Platform` about to gain a `propertyLists` member, each of those hand-written initializers would either break or need another field added. I'd rather give `TestPlatform` a `platform(CommandRunner&, ToolPaths)` overload that fills every fake itself, including `propertyLists`. The plain `platform()` then just forwards `commands` and `toolPaths` to it.

With that overload, `SimController` can initialize `controller` in its member-init list directly from `test.platform(runner, SimNotebook::toolPaths())`. `runner` is declared before `controller`, so it is already constructed when `controller` is. `LinuxApp` builds its `Platform` from its own fakes rather than a `TestPlatform`, so it still needs `fakes.propertyLists` added by hand. The existing simulation tests are the check here: they should keep passing unchanged, with the custom runner actually in use.